When a file is checked against a glob set, every glob is scanned for a '/' on every call, for every file. In a large directory walk this repeats the same work over and over. The answer for each glob never changes once the set is built, so it should be settled once, not recomputed per file.

Right now GlobSet::matches_file loops over globs_, and for each glob it calls g.find('/') to decide how to match. A glob with no slash is matched against file.name. A glob with a slash is matched against file.path or file.below_root. Because globs_ is fixed after the constructor runs, the result of that find is the same on every call. The cost is still paid per file times per glob. I want to work this out once in the constructor, right after brace expansion and with_empty_globstar. I'll record it in a parallel has_slash_ vector that is filled in the same loop that pushes into globs_, so the two stay index-aligned.

I take the flag from the expanded string before it is moved into globs_. That matters because brace expansion can put a slash in some alternatives and not in others. The member declaration in the header needs adding as well. I'm keeping a parallel vector of bool rather than a struct of pairs so the change stays small. GlobSet::matches should not need the flag.

Matching results must not change. Tests should pin down three things. First, slash-free globs still match by name. Second, slash globs still match by path or below_root. Third, a brace pattern that mixes both kinds routes each alternative on its own.